When a fetch from the server brings reading data for a book that is currently open in a reader, the data get written into the book's file. The reader then writes its own data over that file and the server's data are lost. The fetch should leave an open book's file alone and report that the book was not brought over. Once the reader closes, the next fetch should store the data.

Today GetSyncToPCParseXML finds the reply entry for the requested book key and calls StoreReadingData. That function merges the server data into the local per-book file and returns nothing. The caller cannot tell whether anything was written, and it never checks whether a reader holds the book. A reader that has the book open keeps its own state and probably writes it back later, so whatever the fetch merged in is overwritten. I will have StoreReadingData return false when it leaves the file as it was even though the server's data hold something for it. Before storing, I will try to take the reader's named mutex for the book. If it cannot be taken, or if the store fails, the call returns 0 instead of 1. For the lock to work, the reader's mutex name has to come from the same shared helper, LibraryBookMutexName.

In this test file I want to pin down that, while a CNamedMutex is created under LibraryBookMutexName("1234", "5678"), the call returns 0 and no ipd file for kBook3 appears. After the scope ends and the mutex is released, the same call returns 1 and the file holds the server's lastpage.